When a channel is first given to an empty row, it should get Tones Off, BCLO Off and Scan Add. Today only the grid editor applies this. CSV import, used by both the command line and the desktop program, should apply the same rule so rows come out alike.

Right now CommitChoice handles a non-empty choice itself. It writes the channel into kColChannel and, when the row had no channel before (the rowHasChannel flag), fills kColTones and kColBclo with kOffText and kColScan with kAddText. That rule lives only inside this editor function. The CSV import path probably needs it too, so an imported line that names a channel on an empty row gets the same defaults. I don't want a second copy of the rule that can drift, so I'm moving it into AssignChannel in the channel_rows module, next to CheckRowCells, where both callers can reach it.

AssignChannel works out on its own whether the row had a channel, by reading the table before it writes. So it doesn't depend on the caller's rowHasChannel. I still need to check whether that flag has any other use here once this branch stops reading it. The empty-choice branch, which clears every column, stays as it is, and so does the `table == before` return. Tests should pin three things. A new channel on an empty row gets Off, Off and Add. Changing the channel on a row that already has one leaves Tones, BCLO and Scan untouched. CommitChoice still reports a change only when the table actually differs.